Large workbooks break or slow down in the .xlsx writer. Building one seems to copy sheets already saved over again, so the cost of a save grows with the workbook. The package also has to stay readable past zip's 32-bit limits: a sheet part over 4 GiB uncompressed, or more entries than a 16-bit count holds. I want a build that writes each sheet's bytes once, straight into the file that replaces the target. Stopping mid-sheet must still leave the target untouched, and standard zip readers must open the result whatever the sizes and counts.

Today every sheet begun in a build gets a file of its own beside the target. The sheet's CSheetXmlWriter deflates into that file, and the stream's TDeflated is kept in a TOpenSheet. DropOpen closes and unlinks those files. Impl::Path holds "the workbook saved so far", and Save takes a PumpHook and returns false when the pump answers true. So a save probably assembles a fresh package out of the previous one plus the open sheets, and the std::future and chrono includes suggest that is slow enough to run while pumping. Every save then rereads or recopies what earlier saves already wrote. A big build pays for that again and again, and each sheet also goes through a temporary file before landing in the package.

I want one package, written once. The first sheet opens a CZipWriter beside the target. Each sheet's part is deflated straight into it as an entry, through BeginDeflated and EndDeflated, named by PartName so it matches the skeleton's part names. The commit adds the small parts and the central directory and renames the result over the target. Keeping per-sheet temp files and concatenating them at the commit would still copy every sheet byte once more, so that loses the point. The styles can't come from each skeleton any more, because sheets are written before the skeleton exists. They come from a probe built with MakeFormats in the same fixed order, and that order is what keeps the indices valid.

Dropping changes meaning. Instead of unlinking files, Impl remembers the zip's entry count before the first sheet opened since the last save (OpenFrom) and truncates back to it. The writer has to be reset first, since its deflate workers must finish before the bytes they produce are cut. Names for the dropped positions are cleared as before. Save no longer copies anything, so it doesn't need the pump. It becomes void and throws EWorkbookError on a failed write. UpdateWorkbook then calls it only when BuildSheetText completed, and the existing tests stop asserting its result. The PumpHook include can leave the header.

With everything in one zip, 32-bit fields stop being enough. A single sheet part can exceed 4 GiB uncompressed, the offsets of later entries grow past that, and a build with many sheets plus the empty entries a test can push gets past 65535. The zip writer needs zip64 extra fields for sizes and offsets and zip64 end records when the count or directory offset overflows. It should fall back to plain fields otherwise so ordinary files stay ordinary.

Truncate is the delicate edge. After truncating it must be as if the dropped entries never existed: the count, the write offset and the directory entries all reset. An entry added afterwards must land cleanly and be readable. A deflate stream that was finished but never ended with EndDeflated must vanish too.

The test should drive the zip writer directly and let an independent reader judge it. I'll use python3's zipfile. A tiny deflated part can claim a 5 GiB size, since nothing inflates it and the headers alone must carry the number. Then come 70000 empty entries, a larger part that is truncated away, and a stored "last.txt" with its crc32. The reader should report 70002 entries, a first file_size of 5368709120, no dropped.xml, and "hello" for last.txt.